Two small faults in the audio import dialog's pitch-tracked cycles mode. The region start and end boxes round to the millisecond. If a user types the very end of a recording, the box can hold a value slightly past the file's real length, and that value goes on as the chosen region edge. It should be taken as the file's end. Also, when the dialog opens already in cycles mode, the preview is built twice: once for the mode index change and once more on purpose. Opening should build one preview, since each build costs time.

CurrentCycles reads the region boxes through ChangedSeconds. That helper returns none while a box still shows the default edge rounded to the millisecond, and otherwise returns box.value() as it is. The box shows three decimals, so a value the user enters at the end of the recording can be up to half a millisecond beyond choices_.Seconds. That overshoot then goes on in CyclesChoice::End, or in Start, as a region edge outside the file. I want to clamp the returned value to the file length with std::min against choices_.Seconds. To do that, ChangedSeconds takes the length as a third argument, and both calls in CurrentCycles pass it. Clamping at this point leaves the box's displayed value alone and only corrects what is handed on. The default-edge check stays the same, so an untouched box still reports none. Clamping with the spin box's own maximum might be an option, but a maximum rounded to the millisecond would likely have the same overshoot, so the explicit min against the true length is more direct. Negative starts are not my concern here.

In the constructor, setting cmbMode's index fires the change signal, which is probably connected to cmbModeChange. Then cmbModeChange() is called explicitly right after, so opening in Cycles mode renders the preview twice. I wrap setCurrentIndex in a scoped QSignalBlocker so that only the explicit call runs. I keep the explicit call rather than dropping it, because for the Frames default the index may not change and no signal would fire at all.

This needs includes for algorithm and QSignalBlocker. For tests, one case should enter an end just past Seconds and check that the End value equals Seconds exactly. Another should check that a box left at its default still gives none. The existing cycles test now also saves a grab of the dialog to the test output directory for manual inspection.